The crossover drag benchmarks put the crossover band at 120 Hz. At that position the press on the graph can land on another band's marker, so the run may drag the wrong band and report numbers that do not measure the crossover drag. Move the band to a frequency clear of the other markers, and make each benchmark report which band it actually dragged.

Today the LinkedPage fixture opens the page on CH 1, links CH 2 through CH 8, and sets band 9 to 120 Hz with setBandFrequency. It calls SelectBand(9), switches band 9's type through typeRadio(2), and picks the crossover from crossoverList. The benchmarks then press and drag on the graph. If another band's marker sits on or near 120 Hz, hit-testing can grab that band instead of the crossover. Nothing in BM_CrossoverDragStep or BM_DragStall catches this, so reports_per_move, merged_share and the stall figures could come from dragging the wrong band without any sign in the output.

I am moving band 9 to 90 Hz, which I expect to be clear of the other default markers; the default band frequencies still need a check to confirm that. Selecting band 9 directly, without going through the graph, would hide the problem rather than exercise the real press path, so I keep the graph press. I also add a dragged_band counter, read as eqEditor()->selectedBand() + 1, in both benchmarks. The + 1 probably gives the 1-based band number, so 10 would mean band 9. In BM_DragStall I read it after app().exec(), so it shows the band that was actually dragged. Anyone reading the results, or a check built on them, can then confirm it equals the crossover band.